The Open and Save As dialogs that the editor itself shows always start in whatever folder the program was launched from. That is rarely where the user's songs are. Opening a song and then choosing Save As makes the user browse back to that song's folder by hand, and so does opening another file right after saving one. The dialogs should start in the folder of the song being edited, or in the last folder the user picked in a dialog, the way platform file dialogs behave. When there is no such folder yet, they should keep their current starting place.

Today AskFile builds a QFileDialog with only the parent, accept mode, file mode and name filter, and possibly more settings in the lines I haven't reread. Nothing here sets a starting directory, so Qt picks one, probably the working directory. Neither QtDialogs nor the free AskFile keeps any memory between calls, so an earlier choice has no effect on the next dialog. Both OpenFile and SaveFile go through AskFile, so one fix there covers both.

I'll store the folder as a QString member folder_ on QtDialogs and pass it to AskFile by reference. If it is non-empty I call setDirectory before exec. After an accepted choice I set it to QFileInfo(chosen).absolutePath(). A cancelled dialog leaves it untouched. That alone doesn't cover a song opened by another route, such as a drop or a command-line path, or a Save As right after opening. So I'll add RememberFile(path), which sets the folder from a non-empty file name and ignores an empty one, so an untitled song doesn't wipe the folder. TKellixForm::Refresh already updates the title when kViewTitle is set, and that probably happens whenever the file name changes, so I'll call RememberFile(model_->FileName()) there. To do that, ownDialogs_ has to become a unique_ptr<QtDialogs> instead of Dialogs, and I need a null check because the form may be given other dialogs. Widening the Dialogs interface for something only the Qt dialogs need seems worse.

The test should open a song from a temporary folder through the model, run SaveAs, and catch the modal QFileDialog on a zero-delay timer. It reads the dialog's directory, rejects it, and checks that the directory equals the song's folder and that SaveAs reports failure. I'll move the empty-song text into a shared constant, since the drop test uses it too.